Job parameters carry a band's rows as two loose integers, and the top band's first row is 0 while every other row number counts from 1. Each consumer has to know this; the dispatcher clamps it, for example. Rows should be one 1-based value used everywhere. The engine command line and the seven-element job message must keep the exact form they have today.

Today BuildEngineCommand writes +sr from job.firstRow and +er from job.lastRow as they are. That works only because the top band is stored as row 0, and the renderer reads +sr0 as the fraction 0, meaning the top. Other values near the bottom of the range are probably read as fractions too, so a 1-based row 1 would not be safe to pass through unchanged. I am moving JobParameters to a single rows field of type farm::WorkUnit that is 1-based in memory. The 0 becomes a detail of the boundary: OutgoingFirstRow(part, rows) produces it when sending, and IncomingRows(part, first, last) maps it back when receiving.

The same pair of helpers serves here, in the job codec, in the test helpers and in the fuzzer. That is better than letting each caller subtract 1 for part 1, which is the kind of special case the dispatcher's clamp in OwedRows shows. The last row passes through unchanged. The fuzz target should assert that the parsed startRow equals OutgoingFirstRow and endRow equals rows.last. Tests should also check that band 1 still produces +sr0 and that a round trip through the codec is lossless. Once the struct holds only plain comparable fields, operator== can be defaulted.